The trailing comments on the uniform-name extern declarations in this header start in different columns from the alpha-test and attribute-name declarations below them. Related source also mixes brace styles. The wanted outcome is consistent formatting across these files, so the name lists read cleanly and future edits produce clean diffs. Behaviour must not change.

In this header, the comments on the uniform name declarations sit two columns to the left of the comments on kCCUniformAlphaTestValue and kCCAttributeNameColor. The block reads as misaligned. The cause is probably the longer kCCUniformAlphaTestValue name, which pushes its comment further right than the others. The fix is to pad each uniform line so its comment lines up with that column. The other way would be to shorten spacing on the alpha-test and attribute lines. That would disturb more of the file, and they already share a column, so I align to them.

The same cleanup touches the related source file. setShaderTimeSource and CCGLProgram::use move from one-line bodies to multi-line braces. The names array in updateUniforms gets column padding. Nothing semantic changes: no declaration, name, string value or array order moves, so the ABI and uniform lookup stay as they are. A test is not meaningful beyond confirming the build still compiles. A formatter check could pin this alignment so it does not drift again.